Clearing or loading a large net does more work than it should. Taking apart a vertex with many connections, clearing the whole net and reading a big net file all cost time that grows with the square of the net's size. I want these to scale with the net while behaving exactly as now. End arrays must keep their order after a deletion, unnamed objects must get the same automatic names, duplicate connections must still be refused, and clearing must still empty the picked and chosen lists. Tests should pin this behaviour so the speed-up cannot quietly change it.

Today `Detach` scans an end's connection array from the front, moves the last element into the found slot and pops the back. When a net is torn down, connections go from the last of an end to the first, so every front scan walks nearly the whole array and the teardown turns quadratic. Reading a file has similar costs. `AutomaticName` rebuilds a set of every name for each unnamed object, and `HasConnection` walks a vertex's connections for every connection read. I plan to search from the back in `Detach`, keep one growing set of automatic names during a read, and check duplicates against a hash set of vertex, transition and type.

The risky part is `Detach`, because its ordering is observable. Searching from the back must still report the same slot and still put the last element into it. It must also handle the connection being the last element itself, and the connection not being found at all. For a missing connection I return the array size and leave the array untouched. The alternative would be erasing in place, which keeps order but costs a shift per delete and changes every end array.

So this test file should pin the swap-with-last rule. I delete a middle connection of a hub's out array, then the current last one, then the first, and check the exact order after each step. I also check that the far end, a transition, loses only its own connection. Separately, `ClearNet` has to keep removing every object from `Choiced` and `Picked`, including a connection that sits in both lists; I still need to check that its teardown path does this. The file tests cover the naming and ordering side.